The render fuzzer always drives the plug-in on one thread. A real host may run a render's iterate and copy calls across several threads, each taking a band of rows. So nothing checks that the plug-in gives the same answer however the rows are split. Output or result codes that change with the split would show up only in production, on multithreaded hosts.

The fuzzer should draw a thread count and a band layout from each input. It should then require that the multithreaded render matches a one-thread render of the same case: the same result code, and the same output bytes, padding included. The byte comparison is skipped when an interrupt is planned.

Today fuzzRender builds an input world and an output world. It fills the output with a fuzzed byte and snapshots it into outputBefore. It renders once on a default Host and then checks the host's books, that the input layer was not written, and that pixels outside the extent's row and column are untouched. Every render runs on whatever threading the Host starts with, presumably one thread. So the fuzzer never exercises a plug-in that shares state across bands in the wrong way. The standin host can already split iterates into bands through its Threading settings, threads and splitSeed, so the missing piece is in the fuzzer, not the host.

My plan is to read three more bytes after the output fill byte. The first gives threads as 1 + byte % 16, so the count runs from 1 to 16. The next two give a little-endian seed plus one, so splitSeed is never zero. Per the host's contract, a nonzero seed draws new band boundaries for every iterate. I append these bytes to the layout comment next to the initial output byte, and I add an invariant paragraph to the header. Inserting bytes there shifts every later field, including the fault plan. Existing corpus entries will decode differently, which is acceptable for a fuzzer but worth knowing.

For the reference render I add a helper, renderOnHost. It builds a fresh output world, copies outputBefore's bytes into it, and copies outputBefore's extent_hint. It makes a new Host with the given threading and fault plan, renders, runs checkHostBooks, and hands back the world and the result code. For this to work, outputBefore has to carry the extent, so I set its extent_hint after the snapshot. Otherwise the serial render would start from a different hint than the threaded one. I use a fresh Host instead of re-rendering on the first one, so call counts, suite books and fault indices all start from zero. That way the same FaultPlan fires at the same call indices. Both renders read the same input world, and the serial render passes default Threading{}, which I take to mean one thread.

The comparison rules follow from how faults behave. Callback faults and refused or null suites should hit at call indices that do not depend on banding, so the result codes must match whenever a plan is in force. A planned interrupt after N pixels is different. With several bands, the N pixels are spread across bands in an order that depends on the split, so which pixels get written differs. The result code should still agree, but the bytes cannot be compared. I therefore compare bytes only when plan.cancelAfterPixels < 0, which means no interrupt was planned. The comparison covers the whole world through bytesOf, padding included. That also catches a band writing into padding.

The edge case of threads == 1 is fine: both renders are serial and must agree, which still checks that rendering twice is deterministic. Small outputs with more threads than rows depend on the host producing empty bands or clamping. The host should handle that, but it is worth keeping in mind if failures appear.

Beyond the equality checks, I require again that the input layer is unchanged after the serial render, so neither render may write it. The failure message for differing output carries threads and splitSeed, so a crash report can be read without re-decoding the input.